Several lines in the export-file checks run well past the width the rest of the project keeps. Among them are the error messages built in verificaColonne and verificaFileEsportazione, where a QStringLiteral with its .arg calls sits on one long line. Other files in the tree also break the project's formatting style. These spots should be rewrapped to the project's column limit and brace/case style, with no change in behaviour, so the code reads consistently and formatting runs stop producing noise in unrelated edits.

In verificaColonne, two ado::Error throws build their text by joining danneggiato(c), a QStringLiteral with .arg substitutions, and NienteEsportato. One is the column-count check, whose message carries rs.FieldsCount() and colonne.size() + 1. The other is the per-column name check. It compares with Qt::CaseInsensitive and fills %1, %2 and %3 with i + 1, trovata and attesa. The count message keeps all its .arg calls on one line that is far too wide. The empty-table throw in verificaFileEsportazione also joins three pieces on one long line. None of this is a logic problem. It is only formatting that has drifted from the style used elsewhere.

I'll let the formatter's rules decide the layout rather than picking breaks by hand. Then a later formatting pass will leave this file alone. The chained .arg calls each go on their own line, lined up under the literal. The inner-loop throw has less room, so its arguments move onto a new line after the opening parenthesis, and the literal itself wraps. The other files get the same treatment: braces on their own line for structs and classes, case labels split from their statements, sorted includes, and `template<` with no space.

I must not touch the message text, the error codes (ItemNotFound, NoCurrentRecord), the order of the pieces, or the .arg order, because the tests may compare message strings. A test should still get the same full message when the column count or a column name is wrong, and when the table has no rows.